The logbook window has no way to build a tuning table (for example, an X-by-Y grid of a channel's statistic) from the logs it lists. Today the only way to look at the data is to plot it. Users want a Table command in the logbook: from the toolbar, from the context menu and with Ctrl+T. It should work on the selected logs. With nothing selected it should cover all logs, and when a user row is picked it should cover that user's logs. The window should say which logs were left out and why.

The logbook window's buildActions sets up Plot, Save, Put back, Pull and Purge. It adds them to the logActions toolbar and to the table's context menu, and gives each one a tooltip that includes its shortcut. There is no table action. A TableWindow is arriving in analysis-gui. It takes a logs name for its title ("Table - %1") and a TableSource, and it can also be opened from the plot window's cmdTable button. So the logbook needs its own entry point, which I'll call actionTable / tableOfSelected. It should sit right after Plot in both the toolbar and the context menu, and take part in the same tooltip loop.

The harder part is deciding what the table runs over. The selection rules should match what the logbook already does for plotting and saving. With no rows selected, the table covers all logs. A single log row gives "log 1". A user row gives "logs of <name>". Logs that lack a requested channel should not abort the table. They are reported in the window's left-out label, for example "Left out: log 2: lacks MAP, ECT", while the rest still fill the grid. The window is parented to the logbook so that it can be found and closed along with it.

The test should go through the three selection cases: none selected, row 0 and row 3 (the user). For each case it triggers actionTable and checks that exactly one TableWindow child exists with the expected title. It then sets the channels to RPM/MAP/ECT with minimum hits 1 and makes the table. It expects an empty message, the exact left-out text (empty when only log 1 is used) and a non-empty grid. It deletes the window before the next case so the one-child check stays true.